The scripted player that drives the game in end-to-end tests cannot yet reach the sample's new features. The sample now opens on a title screen that waits in the scenario's event loop, and players can quick-save with a Ctrl-held key. A script has no way to wait for that event loop, for the quick-save confirmation, or for the quick-save to finish and the click wait to listen again. It also cannot hold Ctrl around a key press, and it cannot hold a step back until an extra test-chosen condition is true. Tests need all of this to cover the title, saving and loading.

ScriptedPlayer::run takes the next PlayerStep once the previous input has been heard out and ready(step, system) says the awaited state is reached. It then records a PlayerView and sends the step's input. ready already knows the choice states and the QuickLoad states. For QuickLoad it finds the user command by name through the UserCmdManager, casts it, and checks either its confirm window's isClosable or that it has stopped running and left a message box. QuickSave needs the same treatment, so I'll mirror that shape. I look up u"QuickSave" with dynamic_cast to pwlsys::UserCmdQuickSave, which needs its header included. The confirmation state is the confirm window being closable. The done state is harder. "Not running" alone could fire before the scenario is listening again, so I also require the ClickCmdExecutor to be in kClickWait and not paused. Otherwise the next click might arrive while the executor is still paused and be lost.

The title screen's prompt waits in the scenario's event loop rather than in a click wait. For that I add a kEventLoop state that is met when the EventManager exists and its state() is kWaiting, and I include the event manager header for it. A missing manager simply means the state is not reached yet, the same as with a missing command or executor elsewhere.

Some states recur and must not be taken too early. One example is the event loop, which waits again on every timer tick while the prompt blinks. A test may want to act only once a particular picture shows or a particular save exists. Rather than adding more enum states, I give PlayerStep an optional until predicate, and run requires it to hold as well whenever it is set. Leaving it empty keeps every existing step's behaviour. Because the struct is built by aggregate initialisation in the helpers, the new fields get default member initialisers.

For Ctrl keys, send wraps the key-down/key-up pair with an LCTRL press before and an LCTRL release after when step.ctrl is set, so the modifier is held across the key as a real player would hold it. A ctrlKey helper builds such steps. Tests should check three things: a Ctrl-key step triggers the quick save and the confirmation is seen, the done state is reached only once clicks are accepted, and an until predicate holds a step back until it becomes true.